The importer can now turn text columns into one input per level, but the names side-car has no way to record this. It keeps only inputs, outputs, classes and the class column, so which inputs came from which categorical column, and in which level order, is lost once the data is written. The side-car should record each categorical column: its name, the input where its levels start, and its levels in order. A later import (`--like`) must be able to read this back to map new data the same way, even when the shape of the earlier data is not known in advance.

Today the side-car writer, DataNamesText, emits the magic line, "inputs N" with the input names, then either "outputs M" or "classes M" with the class column and classes. ReadDataNames reads exactly that and checks each count against a caller-supplied numInput and numOutput through TNamesReader::Count. Count both parses the "word COUNT" line and fails with "%1 names where the data has %2" when the numbers differ. There is no place to record categorical columns, and no way to read a side-car without already knowing its shape. The new `--like` option in the import command needs both: it reads another data set's side-car just to learn its levels and classes, and that caller has no input or output counts to check against.

I'll split Count into two parts. AnyCount parses and returns the number and raises "'%1 COUNT' expected" on a malformed line. Count calls it and then compares against the expected value. The reading logic moves into an anonymous-namespace Read that takes optional expected counts. A small lambda either checks the count or accepts whatever the file says, and gives back the number to use. ReadDataNames stays as a thin wrapper with the same signature and the same checks. ReadDataNamesAnyShape passes nullopt for both counts. I prefer this to duplicating the reader, or to adding a sentinel value such as zero for "don't check", because zero is a legitimate count.

The format gains an optional trailing block: "categorical K", then for each column "input P", the escaped column name, "levels L", and L escaped level names. The writer emits it only when names.categorical is non-empty, so side-cars without categorical columns come out byte-identical to before and older files still read. On the reading side, the block is recognised with NextStartsWith("categorical "), following the same pattern as the outputs/classes choice, and it has to come last, before reader.End().

The edge cases are in validation. Each column's levels occupy inputs firstInput through firstInput+levels-1. Columns must appear in input order without overlapping, so I track `next`, the first input a column may start at, and reject firstInput < next. A column must have at least one level. The range must fit inside the inputs. I write that as firstInput > numInput or levels > numInput - firstInput, so the subtraction never underflows and the addition never overflows a uint32_t. Any violation fails with one message about overlapping or out-of-range levels' inputs. I don't check that the level names match the input names, since the input names are their own list. Duplicate levels aren't rejected here either, though the class branch does check duplicates with a set. That may be worth adding later.

Elsewhere, the header needs TCategoricalNames and the new categorical member on TDataNames. Both keep defaulted equality so round-trip comparisons work, and the format comment documents the new block. The importer must fill names.categorical. The import command uses ReadDataNamesAnyShape for `--like` and prints each categorical column in its summary. Callers of ReadDataNames should need no change, though it's probably worth checking whether any of them should now look at the categorical data.

Tests should pin down several things. A round trip through DataNamesText and ReadDataNames with and without categorical columns must give equal TDataNames. A file without the block must still parse. ReadDataNamesAnyShape must accept files of any counts, while ReadDataNames still reports count mismatches. Failures must be raised for overlapping starts, zero levels, a start past numInput, and levels running past the last input. Escaped level names must survive the round trip.